Pasting copied tables into a connection can go wrong if that connection is closed while the paste is still asking the user something. Examples are the confirmation when several tables are pasted, or the prompt for a name when only one is. The paste holds on to the connection it was handed at the start and keeps using it after the user answers, even though it may be gone by then. When the target connection has closed during a question, the paste should quietly do nothing. That means no tables are created, no error dialog appears, and the "done" callback does not run. Separately, the caller should learn when a paste has finished and whether it succeeded, without the paste holding up the window.

Today the test helper calls `TablePaste::run` with the window, the database name and a raw `DatabaseBridge *`, along with a done callback, a status callback and an optional batch hook. It gets back a bool synchronously. The paste asks its questions through the prompts object. It uses `question` to confirm when several tables are involved and `getText` to name a single table. Those prompts are normally modal, so the event loop keeps running while the user decides. The user, or anything else, can close the target connection during that time, which deletes its bridge. When the answer comes back, the paste still has the pointer it was given and uses it. That is the bug.

The direct cause is that the bridge is captured once, up front. I want the paste to receive a way to look the connection up instead, namely a callable that returns the current bridge or null. It should call that after each question. If the result is null, it stops and reports failure, and it does not open a critical dialog, because the user closed the connection on purpose. The drop code is moving the same way: `TableDrop::showDropTableDialog` now takes a bridge provider, and its tests wait for the `QFutureWatcherBase` children to disappear. So the paste will follow the same pattern and not invent its own.

I am also turning the paste into something that runs in the background. `TablePaste::start` returns an object with a `finished(bool)` signal. It may return null when nothing is started at all. The existing tests go through the `paste` helper, so only that helper has to change. It starts the paste, treats null as false, spies on `finished`, waits up to `kWaitMs` and returns the first argument. The batch hook that `failureInTheLastTableLeavesNothing` depends on still passes through unchanged. Its provider simply hands back the fixed `bridge`.

The new test needs prompts that close the connection at exactly the awkward moment. I will subclass `ScriptedPrompts` and override `question` and `getText` so each one first runs a `whileAsked` hook and then returns the scripted answer. The hook resets a `unique_ptr<DatabaseBridge>` that is connected separately. The provider passed to `start` returns `closing.get()`, so it sees null once the hook has run. Both answers are scripted: `Yes` for the confirmation and "pasted" for the name. That way the only reason for the paste to stop is the missing connection, not a declined prompt.

There are two data rows. "several_tables_confirmed" copies `t` and `o'hare`, which exercises the confirmation question. "one_table_named" copies only `t`, which exercises the name prompt. The question may be asked before `start` even returns, in which case it can return null. So the test checks `finished` only if there is an object, and in that case expects it to carry false.

Afterwards I wait for the global thread pool to drain. That makes sure no background work is still running against a freed bridge when the assertions run and the scratch database is torn down. Then I check three things. The target database, read through the test's own `m_bridge`, has no tables. `m_done` is 0. No "critical" prompt was logged, which pins down that a closed connection ends the paste silently.